On Windows a confined batch does nothing today, so every write in a generation searches its folder again for stale temporaries of its own name, and the class comment describes deferred flushing that only happens elsewhere. Each folder should be cleared once per batch, and the comment should say what Windows actually does.

On Windows, ConfinedBatch::State is empty, and the constructor and destructor ignore the root. Flush just returns true. Every operation locates its steps afresh, and RemoveStaleTemporaries globs name.tmp* beside the target on each write. That repeats a directory search for every file a generation writes. Meanwhile the header promises that a batch defers flushes, which on Windows it never does. I want the Windows batch to remember which folders it has already swept. The first time a batch meets a folder, it clears the temporaries of every name there with *.tmp*. After that it skips the folder. Writes with no batch keep the narrow, per-name pattern.

To do that, the Windows side needs the same nesting as the POSIX side. So innermostBatch and BatchFor move above the platform split. The Windows State gets a root, an outer link and a set of swept folders. The constructor and destructor also have to be shared rather than defined per platform; I still need to check where they end up. Locate records the batch of the root in Place, and RemoveStaleTemporaries takes the Place.

The wider pattern deserves a look at what the deletion loop accepts, since it now sees other names' files. Tests should pin down three things. A stale temporary of another name is cleared on the first write in a batch. One created after that first write survives later writes in the same folder. Without a batch, only the target's own temporaries go. Finally, the header comment must state the Windows behaviour: each folder is cleared once, and every operation still checks its steps and flushes its file.